When a user's convert hook returns a freshly created zelko.Value that nothing else references, converting it can touch the Value's handle after that Value has been freed. This leads to crashes or corrupted values. Values returned from the hook should always come through intact.

In from_hook, the code reads the handle out of the returned ValueObject and then calls Py_DECREF on the result. Only after that does it call zelko_retain on the handle. If the hook built the Value inline, the returned object probably holds the only reference. The decref then deallocates it, and the dealloc probably releases its handle, so the later retain acts on a handle that may already be gone. The fix is to retain the handle while r is still alive, before the decref. I'll keep a comment explaining the ordering so nobody moves the retain back.

One thing needs a look: the Value_Check-false path now passes 0 into zelko_retain. I need to confirm that zelko_retain tolerates 0 and returns it. If so, the !h check and the TypeError still work, and there's nothing to release on the error path. A test should have the hook return a Value that only exists as the return value, then check that the converted result is correct after collection. It should also check that returning a non-Value still raises the TypeError.